Every scanner and reader plugin carries its own copy of the same setup and teardown code. Scanners repeat the data-track check, the allocation, the entry-list init and the cleanup. Readers repeat opening the CD reader, allocating the handle and closing both. The copies are long and easy to get subtly wrong, and a fix to one does not reach the others. I want that lifecycle written once and shared, with each plugin keeping only its own extra setup.

Right now XaScanner::begin checks psr::track_table_has_data_track with TrackTableRule::kSingleEntry, creates an XaScan on psr::heap, and destroys it again if entries.init() fails. Only after all that does it set last_marker to 0xFFFFFFFF and call XaTable::forget_open. end casts the context, returns early on null, releases entries and destroys the scan. The Corvane, single-stream and Walcite scanners repeat the same sequence, with either kSingleEntry or kStep12 as the rule. The readers repeat a parallel open/close pattern around CdReadOpen and CdReadClose. I'm moving both patterns into shared templates, create_scan/destroy_scan and open_handle/close_handle, in a plugin_assembly header that replaces the direct heap include.

In this file, begin calls create_scan<XaScan> with the same rule and does the XA-specific setup only when the result is non-null. That keeps the old order, because the marker and forget_open only ever ran on a fully initialised scan. end becomes a single call to destroy_scan<XaScan>, which has to keep the null no-op and the entries.release before the free. Other includes in this file may have come in through heap.h, so that still needs a look. Tests should pin down four things: a table with no data track still yields null, an entries.init failure yields null without a leak, a fresh scan starts with last_marker at 0xFFFFFFFF, and end(nullptr) stays harmless.